The once-a-second card check can open its own message while another modal, such as the exit question, is already on screen. It can also open after the program has started closing. It should wait while a modal is up and never open during shutdown.

Today RunCardCheck returns only while no drive choice exists. After that it kills kCardCheckTimer on the host and goes on to CheckCardPath, which can show a message. Nothing stops it from doing this while the exit question's message box is already open, so two modals can stack. It also does not look at whether the program is quitting. I need a way to ask whether a modal window is open, so I give the WindowHost a HasModalWindow query that scans its windows for the modal flag. I also need the quitting flag, which means including ProcessFlags.h.

The order of the checks matters. The early return has to come before KillTimer. That way the timer keeps firing, and the check simply retries on the next second once the modal closes. When g_isQuitting is set it also returns without killing the timer, and it never opens. The host may be null, so the modal test is guarded.

A test should cover three cases. With a modal open, the check should show nothing and the timer should stay alive. After the modal closes, the check should run. After quitting starts, it should never run.